The produce/process hooks take their mode as a bare int. Nothing stops a caller or override from passing a random integer, and nothing marks what the value means. The mode should be a distinct, named type across every producer and filter, so misuse fails to compile and signatures document themselves.

Right now VolumeFilter::produce takes `int mode` and hands it on, and VolumeFilter::process takes an unnamed trailing int. The wave base classes are moving to a dedicated wave::ProduceMode type for this argument. Every override therefore has to change its signature to match, or it stops overriding. That covers Mixer, StaticMixer, Router, XLFO, XLFOFreqController, EnvelopeGenerator, MidiModSource, and the MultiProducer processAll in the VoiceController. I could convert to int at the boundary with a cast instead, but that throws away the type checking I'm after. Passing the enum straight through keeps it. Bodies that only forward mode need no change. Code like EnvelopeGenerator::renderChunk still takes an int mode, and I still need to check whether it is handed the produce mode and whether that needs a conversion.

The test doubles in other files (Meter, and the sine-table and gain-recording sources) also override produce. They must switch to the new type. They also gain noexcept, probably so they match a base declaration that is noexcept. The main check is that everything compiles with `override` intact. Beyond that, the existing behaviour tests should pass unchanged, including VolumeFilter returning the zero block when muted.